The reference pixel conversion that the converter's output is checked against, byte for byte, still leans on the library's own internal helpers. It uses them to read and write pixels, to pack the colour key, to convert half floats, to compute channel maxima and to build the ARGB layout. If one of those helpers is wrong, the reference and the converter are wrong in the same way, and the comparison passes. The reference should stand on its own, written from the pixel formats' description, so that a fault in any shared helper shows up as a mismatch.

Today the reference includes the library's internal image header. It calls `ReadPixelValue` and `WritePixelValue` for raw pixels, `MakeColorDataValue` to pack the colour key, `Float16ToFloat32` and `Float32ToFloat16` for half channels, and `WidthMax` for channel maxima. `ArgbLayout` builds its layout by running `CreateARGB8ColorData` through `LayoutOf`. Every one of these is also on the converter's path. So a byte-for-byte match only proves that the converter's plan and pixel table agree with the old loop. It does not prove that the shared primitives are right. That is the gap I want to close.

I could keep the include and add separate unit tests for each helper. But the reference exists to be an independent oracle, and the simplest honest fix is to make it depend on nothing it checks. I'll write small local helpers from the format description.

Pixels of 1 to 4 bytes are read and written low byte first. The channel maximum uses a 64-bit shift, so a width of 32 gives 0xFFFFFFFF instead of overflowing. Half floats follow the library's stated convention rather than IEEE. The exponent is rebiased by 112 in both directions, with no special exponents, and the mantissa is truncated, not rounded. A float becomes 0 when it is 0 or when its exponent is below 112, and the exponent is clamped at 31. This means a half with exponent field 0 but a nonzero mantissa decodes as 1.m × 2^-15 rather than as a subnormal. A 0x8000 decodes as a small negative value, not −0. Both are intended, because the reference should mirror the definition, not correct it.

Packing the key has two branches. For palette layouts, where `PixelBytes` is 1, it takes the nearest of the 256 entries by squared RGB distance, and the strict less-than keeps the first of equally near entries. The starting distance of 0xFFFFFF is above the largest possible distance, so some entry always wins. For packed layouts, each channel's top bits go to its location. Widths over 8 shift left instead of right, and a location of 32 or more contributes nothing. `NoneMask` bits are set, and alpha is only placed when `AlphaWidth` is nonzero. Whether the library really chooses ties and unassigned bits this way still needs a look, because any disagreement will now surface as a failure. That is the point, but I need to tell a true library bug apart from a misreading on my part.

The ARGB layout becomes a literal: masks 0xFF0000, 0xFF00, 0xFF, 0xFF000000, locations 16, 8, 0, 24, widths of 8 and maxima of 255. The aggregate initializer has to match the field order of `Layout`, which I should confirm. `LayoutOf` and the key masking switch to the local channel maximum. I need `math.h` for `ldexpf` and `algorithm` for `std::min`. Dropping the internal include means `COLORDATA`, `CreateARGB8ColorData`'s absence and the palette entry type must all still come through the reference's own header. That probably holds, but it should be checked.

For tests, the existing comparisons across formats, key skipping, key-to-alpha, alpha images and half or float destinations should keep agreeing byte for byte. Half conversions near the exponent-112 boundary, clamped large exponents and negative values deserve explicit cases. So do palette keys with tied distances and packed formats wider than 8 bits per channel, because those are where an independent implementation is most likely to expose a difference.